Deleting a large paper runs as long work with a 停止 button, but stopping it is not handled well. A stop while the questions are being removed ends with a database error message rather than a plain statement that nothing was deleted. The final write of the deletion also still looks stoppable in the dialog, though pressing 停止 there cannot undo anything. A stop should leave the paper, its questions and the current paper exactly as they were and tell the user so. While the deletion is being written, the dialog should say that this step cannot be stopped.

Today DeletePaperRows runs the whole deletion in one transaction. It removes the paper's 考题库 rows, then its questions through KvoQuestionStore::RemoveInPaper with the progress passed along, then the 试卷库 row and the users' memory of the paper. Last it closes emptied drawn tests and commits. Any failure on that path goes to fail with db.lastError(). So when RemoveInPaper gives up because the user pressed 停止, the message is whatever the database last reported, which says nothing useful about a stop. The commit is folded into the same condition as CloseEmptiedTests, and the dialog has no way to know that it has reached the point of no return.

I want two things in the store. First, when RemoveInPaper fails and JobProgress::stopped(progress) is true, the error is DeleteStoppedText instead of the database's last error. The transaction is not committed, so all of the deletion is undone. Second, I split CloseEmptiedTests from the commit and wrap the commit in progress->beginUnstoppable(DeleteCommitText) and endUnstoppable(). If beginUnstoppable refuses, which probably means a stop landed just before, I fail with DeleteStoppedText and nothing is written. Otherwise the commit runs to the end, and endUnstoppable is called whether the commit succeeds or not, so the dialog is never left stuck in that state. Every progress call is guarded, because deletion can also run without progress.

I could try to make the commit itself interruptible, or simply ignore stops after the last question chunk. Neither tells the user anything. Marking the step unstoppable is what the compaction's file swap also uses, so the dialog behaves the same way in both places.

In this test file I add two cases. The first seeds the paper with 1234 questions, plus another paper with one question. It presses 停止 from the worker's report when done() reaches 500, blocking the worker until the window has acted, and asserts that the window turned during the work. Afterwards the prompt must be "删除已停止：当前试卷及其所有试题保持原样，没有删除任何数据。" and the window must be closed, as after any deletion. Both papers must remain, with 1234 questions in ours and 1235 in total. CurrentUser.试卷号 must still be kPaper, exactly one finished report must arrive with its stopped flag set, and the override cursor must be gone.

The second case sets the show delay to 0 so that the dialog appears at once, and watches the ticks with UnstoppableStep. It checks that the unstoppable step was seen exactly once, that its button read "此步不能停止" and was disabled, and that the label ended with KvoPaperStore::DeleteCommitText. It also checks the success prompt and that both 总题库 and 试卷库 end up empty. The delay goes back to 400 afterwards so that later tests are unaffected. The second test needs the UnstoppableStep helper and the KvoPaperStore header.